Failures from an apply run are classified by free-form strings, and the run guesses a failure's kind from two flags: whether the open failed and the OS error. As a result it can report a different kind than the worker actually saw. A permission problem, for example, can come out as a plain link failure. I want the kind the worker raises to flow through unchanged to the error, the report and the exit code, with the kinds checked at compile time. The run's tests should also cover the notes it records, a record that is unreadable or cannot be written, and a group that moves the printer's address.

Today an ApplyRun::Outcome carries openFailed and osError, and ApplyRun turns them into a kind string for its error. The tests compare that string directly against "busy", "file" and "refused". Step status is the same: plain strings "done" and "skipped", which the CLI compares in its summary and ProfileActions compares when it follows the link. In the CLI, errorCodeOfKind and exitCodeOfError take the kind as a string and map a few spellings to codes. Nothing stops a typo, and the two flags cannot express kinds like permission, so whatever the worker knew is lost.

I want FailureKind, which already exists, to be the single currency. The worker states the kind on the Outcome. ProfileActions reads it from the window texts, and the CLI driver takes it from its session failure. ApplyRun then uses that kind when it fails. RunReport::setError takes the enum and only turns it into a name when writing JSON. Step status becomes ApplyRun::StepStatus. The alternative the code invites is to add more booleans beside openFailed and osError and keep deriving. That just moves the guess around, so I drop the flags entirely. When the GUI cannot post because the worker is busy, that refusal now says Busy explicitly instead of being left to inference.

In the test bench, Answer gains a kind, defaulting to Link, that is copied into each outcome. That lets a case assert that a failed link test reports "permission" because the worker said so. Where the test still compares text, it goes through failureKindName. The lock tests compare FailureKind::Busy and FailureKind::File directly.

The notes the run collects are not pinned anywhere yet, so each table case gets an expected list of NoteKind, read from noteFacts(). The existing cases get AnotherModel, RecordOfAnotherLink, AnsweredWhereLeft, and NoAnswerOnRecordedLink followed by RecordStale. I also add a few new cases. When another model answers and one group's hash differs, everything is sent and the note is AnotherModel. A record that is just a string counts as no record and notes RecordUnreadable. The last case covers a record that cannot be written after the printer has already taken a group. For that, the bench swaps the record folder for a plain file right before reporting a send. The run must still show both actions, end with a file error and not stale, and keep the model tag it learned.

Two edges need their own checks. The first is a record path that is a symlink. The run must stop before any action with code record-unsafe, and lockRecord already calls checkRecordPath and fails with that code, so a test pins it. The second is a profile that sets NetIPAddress. After sending net-ip, the run must test the new address. I cover it both when the printer answers and when it stays silent. linkAfterAnswered reflects which happened, and silence yields error code new-link-silent. Either way, link_after.address in the record is 10.0.0.7, because the printer took the address regardless.

Beyond this file, the kind change ripples into the CLI error mapping, the apply command's exit code and summary counting, the GUI's step filter, and whatever fills texts.failureKind() and the CLI session's failure. Those producers still need a look to make sure they set a real kind rather than leaving the default.